Only string columns get dictionary encoding in the Parquet writer today. Numeric and other columns with few distinct values are always written as PLAIN, so files come out larger than they need to be. Any column should be dictionary-encoded whenever that actually makes it smaller.

The header comment says dictionary encoding applies only to string column chunks. Such a chunk is written as a dictionary page followed by RLE_DICTIONARY pages when that beats the PLAIN values and the dictionary stays within 1 MB. Every other column is written PLAIN. The new rule covers all column chunks and decides as pages go out. A chunk keeps using the dictionary while that pays. If its first page is not smaller with the dictionary, or the dictionary grows past 1 MB, the chunk switches to PLAIN pages for the rest of its data. Deciding page by page avoids holding a whole chunk's values just to compare the two sizes up front. That matters because row groups can reach 1,000,000 rows.

The encoding code itself is elsewhere in the file and probably needs a dictionary builder for each physical type. It also needs a fallback that leaves one chunk holding dictionary pages followed by PLAIN pages. The footer's encoding lists and the dictionary page offset have to describe that mix correctly. Tests should cover several cases: a low-cardinality integer column, a column whose first page is not smaller with the dictionary (it should be all PLAIN), a chunk whose dictionary passes 1 MB partway through, and null values. Each file should round-trip through a reader. This change only updates the header comment to the new rule.